Server-hosted catalogues are now supported. The caller needs to tell a missing database apart from other failures so that it can create the catalogue where asked. Today a DbError built from a Firebird status carries only the formatted message and the SQLSTATE. Neither reliably names the engine's own error code, so errors can only be told apart by scraping the text.

toError currently formats the status vector into a message, extracts the SQLSTATE with fb_sqlstate, and discards everything else. The numeric GDS codes, which identify the condition exactly, are lost. The server path in the catalogue code checks KindOf(e) against ErrorKind::MissingDatabase. That check probably needs those codes, so I'll collect every isc_arg_gds value into a QList<long> and pass it to DbError as a third argument. I prefer this to pattern-matching the message or relying on SQLSTATE alone, because both are coarse and the text varies by locale and provider.

The status vector is a series of kind/value pairs ending at isc_arg_end. isc_arg_cstring is the exception: it takes two slots, a length and a pointer. The walk must skip both, or every code after it would be misread. DbError's constructor needs a look to make sure it accepts the list. A test should pin down that the codes of a failed attach to a nonexistent database are preserved, including when a counted string comes earlier in the vector.